The till asks the store which checkouts already have a record, but only by checking whether it is the files store and, if not, by scanning the months itself. Every store should answer this question directly, so the till needs no special case and each store can look where its records actually are.

Today `recordedAmong` in the till converts the uses to GBK and collects them in a set. It then uses `dynamic_cast` to check for a `FilesStore`. If it finds one, it searches only the month files that `historyFilesOfUses` names. Otherwise it reads every month through `historyMonths`/`readHistoryMonth`, newest first, matching item name and start time, and stops once all uses are found. So the till knows about one store's internals. That knowledge belongs on `Store`. I'll add a virtual `findRecordedUses` with the month scan as the default implementation, and `FilesStore` will override it with its `RecordedUses` lookup. I'm not making it pure virtual because the generic scan works for any store. `UseTexts` will be a `std::pair` and the uses come as a `QList`, so the header needs `<utility>` and `<QList>`.

Results go back as a list of bools that lines up with the uses asked, and a failure leaves that list empty. Because the till now passes a list instead of a set, a use asked twice must get an answer in both places. A contract test for every store should cover a use recorded in the previous month and one from this month. It should also check that a different start of the same item is not found, that the same start on another item is not found, and that a duplicate entry gets the same answer as the first.